The parameter Read button guesses an index. An empty or unreadable index text, such as "abc", reads parameter 0. A text like "5x" reads whatever number it starts with. The field is then rewritten to that guessed index, so a Write pressed next goes to a parameter the technician never typed. Parameter 0 can be overwritten this way. Read should accept exactly the index texts Write accepts and refuse the rest with the same messages. It should leave the typed text untouched, so the Write that follows is refused too.

Right now RunParamRead runs IndexOf on the field before Identify. IndexOf takes LeadingNumber, rounds it half-even and clamps it, and the result goes straight back into the field with SetIndexText. Only after Identify does Read check the range. RunParamWrite is stricter. It refuses a blank text with "Error: Null TYPE string", and a text that ParamIndexOfText cannot turn into an index from 0 to LastIndex with ParamIndexOutOfRangeText. The two buttons disagree, and Read's rewrite of the field passes its guess on to Write.

I'll move Write's checks into one helper, TypedIndex, that returns the index or fills in the refusal, and call it from both runs. I'd rather do that than patch IndexOf, because two parsers would drift apart again. In Read the check comes after Identify and ShowBaud, like in Write, so the refusal looks the same on both buttons. SetIndexText only happens once the index is accepted. The value field is still cleared at the start, so a refused Read shows nothing. I no longer need IndexOf in the read path. Clamped may still be used elsewhere, which needs a look.

The existing read-display table has an "abc" case expecting index 0 with eight digits. It becomes a "0" case. The new test types "", blanks, "abc", "x5", "5x" and "204.6", after first setting "5" so a leftover index can't hide a failure. It checks that the field keeps the typed text and the value is empty. Only the identify request goes out, and the baud panel is still shown. A Write afterwards must give the same refusal with one more "I" and leave parameter 0 at "1234". The port must end up closed.